The test suites carry tests that pin incidental details rather than behaviour. Examples are the exact wording and order of every "missing object" message when the config is empty, getter exception text, debug log frames and a duplicated decoding check. These break on harmless refactors and duplicate coverage held elsewhere. Trim them so the tests pin only the behaviour that matters.

In the config tests, the empty-object test compares invalid_reason on an empty Json object against one long string constant. That constant spells out eleven "Can not find object <object>: …, path: …" lines in a fixed order. So the test fixes the message prefix, the wording, the ordering of keys across system, proxy, server and redis, and the exact count. That is formatting of the validator's output, not config semantics. Any reordering of the schema or any reword would fail it even though the config behaves the same. A later comment in the file says the reasons themselves are the configuration library's concern. I take that to mean its own tests probably cover them, though I still need to confirm that.

I will delete the test and the s_all_objects_missing constant together, because leaving the constant would only leave dead code in the anonymous namespace. The invalid_reason helper stays, since other tests probably still use it. I will check that before trusting it. The other remaining tests are unchanged: reading every key, and push_schedule being false when it is absent or not a boolean. In the companion suites I apply the same reasoning to the getter message text, the debug log frame and the duplicated tag_config decoding.